When a user folder is created for a measure from a text-block table ("dataset.ini") that does not list the pros and cons, construction list or costs files, those files are never copied into it. From the first save on, preview and reports lose them. A new user folder must hold every file the readers take from it.

Today the user folder probably gets a copy only of the files named in `state.textBlocks.fileNames`. The readers for pros and cons, the construction list and costs (`measurefiles::prosCons`, `constructionList`, `costs`) always look in the user folder first, whether the table lists them or not. So once a "ucd/" folder exists without them, those readers find nothing and the content vanishes. I want one place that answers "which files can be read from a measure's text folder". It should hold the listed names, minus empty entries and duplicates, with the three fixed names appended if they are missing. The folder-creation code should then copy from that list instead of from the table alone. I am declaring it in this header with `QStringList`. Copying the three files with a special case at the copy site would let the reader list and the copy list drift apart.

A test should strip the three lines from dataset.ini, in both plain and encoded installations. It should check that pros and cons, construction text and cost rows read the same before and after the first save creates the user folder. A fixed file that is already listed must not be copied twice.